LIST's prefix, suffix and line macros give unreliable command lines. Text that one macro inserts is searched again by later macros, so a file named "x$DATEy" or "$EXT.x" comes out changed. Date and time texts that contain blanks are not quoted. Macros inside the user's own quotes get the wrong escaping. Very long templates silently keep their macros. On Windows, $FULL and $SHORT come out unquoted. I want every macro to expand to exactly its value, as the target shell will read it, so that generated scripts run correctly for any file name.

Right now a template is cut into literal and macro steps, and those steps are only trusted when nothing can form a new macro. A "$" that is not a macro, or a "$DATE" followed by typed text that "TIME" starts with and then a macro replaced no later than "$DATETIME", sets formsMacros_, and StepsExact also bails once the largest result passes ReplaceAllLimit. When StepsExact bails, ReplaceMacrosInTurn substitutes macro by macro in table order. That order is the whole problem. $SELF's output is searched for $DATE, so "x$DATEy" turns into "x11/14/99y". "$SHOR$SELF" with the name "T" becomes a live $SHORT. "$DATE$SHORT" with "TIME" becomes a full date-time. Past 64 KiB the text keeps its macros. The values also ignore context. A date with a space is written bare and splits into several shell words. On Windows, $FULL and $SHORT are never quoted, and $REL after "D:\b\" yields D:\b\"s d\a b", which depends on cmd joining pieces.

I'm replacing this with a single left-to-right pass that reads the template the way the target shell does. It tracks whether the current position is outside quotes, inside the user's double quotes or inside the user's single quotes. Each macro value is then written in the form that gives exactly its value in that spot, and it is never rescanned. I could instead patch the fixed-point approach with more formsMacros_ heuristics, but any such rule leaves some name that still forms a macro. The steps/fallback split and the size limit only exist to keep two algorithms agreeing, so they go too. A one-pass scanner also gives escaped "\$" for free: it is simply not a macro.

On POSIX, a value inside double quotes gets $, `, " and \ escaped. Inside single quotes I close the quote, write the escaped single quote, and reopen. Outside quotes the usual quoting applies. An empty value that forms a word of its own must stay a word, so $EXT of ".profile" becomes '', while "x$EXT" is just "x". If the prefix leaves a quote open, the displayed name lands inside it and has to be written raw, as "echo \"" with the suffix "\"" shows. On Windows I quote the whole word so the C runtime sees one argument, and inside the user's quotes the value is raw. Some names cannot be written safely inside Windows double quotes at all: names containing ", >, *, : or \, which can come from a Unix mount. Those should stop LIST the way a control byte does, probably with the same ControlNameFailure, but still pass through under /NUL.

The inputs for an entry will carry both times. The locale texts ($DATE, $TIME, $DATETIME) keep the 2-second form, while $ISODATE, $ISOTIME and $STAMP show the exact second, which is why 14:46:24 becomes 14:46:25.

The macro header and its implementation are being rewritten together, and whatever built MacroValues and called ReplaceMacrosInTurn needs a look too. The test MacrosFormedAcrossInsertedTextAreReplacedToo now asserts the opposite behavior, so I'm renaming it to say that such text stays text.

The tests should cover these cases:
- inserted "$DATE", "$EXT.x" and "$SHORT" left untouched
- "$DATE$SHORT" with "TIME" giving "11/14/99TIME"
- a 64 KiB prefix still expanded
- quoted date texts, including in DateTextsOfDifferentTimesNeverMix and the midnight case
- each quoting context, escaped dollars and the open-quote case
- Windows whole-word quoting, including the --to= example with an empty trailing $EXT, and the Shift-JIS $SHORT now quoted
- the impossible Windows names throwing, with the /NUL output exact